When the conversion planner checks whether outputs clash, it works out where every input and every possible output name leads, and it resolves the same folders again for each name and at each link along the way. A batch writing many outputs into a few folders repeats this work for every name. Each folder should be resolved only once per check, and the outcome of the clash check should stay the same.

Today `FileKey` stats the path and, if nothing exists there, falls back to `FollowLinks`. That function calls `ResolvedFolderName` on the current folder at every step of the link chain. `RefuseClashingOutputs` calls `FileKey` once per input and once for each name from `PossibleChartOutputNames`, so the same output folder is probably resolved many times. I want `FollowLinks` to follow only the names and keep folders as written, joining a relative target onto the link's own folder. Resolution then moves to the key. A `FileKeys` object can cache resolved folders by their written text, so one instance in `RefuseClashingOutputs` serves both loops. A global cache is not an option because folders can change between runs.

A few edges matter. An empty folder becomes ".". The proc-filesystem check for open-file links still has to run on the link's folder. The loop stops at `kMaxLinks` and returns the current path. Other callers such as `Locate` now get unresolved folders, which still needs a look. The `FollowLinks` test should compare ends after resolving the folder.